Exporting a large bookmark collection to Netscape format builds the entire file in memory before writing any of it, so memory use grows with the collection. I want the export to stream to disk in bounded chunks. It must still replace the target file all-or-nothing and report when the file cannot be written.

Today ExportNetscape appends every bookmark into a local std::string, sized with a reserve of 256 plus 160 bytes per bookmark. It then hands the whole buffer to WriteWholeFile. Peak memory is therefore the whole export, and a path that cannot be opened is only discovered after all that work. I'm switching to the new AtomicFileWriter that the other exporters use. I open it first and bail out with kMsgCannotWriteFile if IsOpen fails. I keep appending into its Buffer() exactly as before, so the escaping and markup don't change. After each bookmark I call Flush(), which only writes once the buffer reaches the threshold. Commit() does the final flush and the rename. I prefer this over handing out a raw ofstream because a temp file plus rename keeps the old file intact if a write fails midway.

The edge cases are a target that is a directory, a symlink, and a write failure partway through. Those live in AtomicFileWriter, not here. A test should export enough bookmarks to cross several flushes and check the output is byte-identical to the old output. It should also check that an unwritable path returns false with the stop message and leaves no temp file behind. A pre-existing target should survive a failed export unchanged.